The plug-in processor has no output stage right now. The audio that leaves the engine goes straight to the host untouched, and changes to the output parameters are received but never acted on. The processor is meant to own a main output stage that is created with the processor and prepared for the host's sample rate and block size. That stage should process every chunk except while a preview is playing, and it should respond to the output parameters so that those controls actually affect the sound.

At present the constructor, prepareToPlay, processChunk and parameterChanged each hold only a placeholder comment where the output stage should act. processChunk runs the engine and then, when previewPlaying is false, does nothing at all. parameterChanged routes isOutputParameter ids into an empty branch. I'll give the processor a unique_ptr member of the Kerfmill_MainOutProc type and construct it in the constructor, ahead of the engine setup. Because it is built there unconditionally, prepareToPlay and processChunk can call it directly without a null check. That differs from engine, which is checked against nullptr, probably because its creation is host-dependent. prepareToPlay passes the real sampleRate, not the placeholder rate stored in preparedSpec in the constructor, along with preparedSpec.maximumBlockSize cast to int, since that is the signature the stage takes. I keep the preview gate as it is, so preview audio bypasses the output processing.

parameterChanged is the exception, and there I do keep a null check. Listeners may fire while parameters are still being attached, possibly before the member exists, depending on construction order in the class. I'll place the member declaration beside the other state and include its header. Tests should confirm three things: output parameters take effect once the stage is prepared, chunks are processed only when no preview is playing, and setting a parameter early does not crash.